In the smallest window, the video area can be narrower than the error box's usual size. A long error message then does not fit inside the area, because the box never shrinks below its usual width. The box should take the area's width in that case, so the message stays inside the video area.

Today `ViewInfoError::layoutBox` always starts from `m_usual.width()`. It only ever widens the box, to the area's width, when the text is too tall and the area is wider. So in an area narrower than the usual box, the box overflows it. I will compute `limited` from `m_area.isValid()` at the top. When an area is set, the starting width becomes the smaller of the usual width and the area's width, clamped to at least 1 so the box width never degenerates. Without an area, the old behaviour stays. The later widening check still compares `m_area.width() > w`, which is false once w equals the area width, so nothing there changes.

The header comment has to say the box keeps its usual size except in a narrower area. The existing test loops over sizes, and its shrunk size was a fixed 700x450. I will use `window->minimumSize()` instead, so the test exercises the smallest window, where the area is probably narrower than the usual box. The test should check that the message lies inside the area there, in whole lines, from its beginning.